The MIDI commands of orb8tool misbehave at the edges. Ctrl+C only aborts a transfer that is already running: a press during the search or before the session is set up gets lost, and an interrupted search is reported as "no ORB-8 found". A failed transfer is reported twice, once on standard output and once as the error. A receive that gets nothing still writes an empty file. A partial receive does not say how much arrived. --sim-log silently overwrites files and ignores write errors. There is no way to check only one channel instead of scanning all 16. Ctrl+C should end the command in every phase, and every outcome should be reported once, accurately.

Today CtrlCAborts forwards SIGINT to the host's RequestAbort, and only when a host is targeted. A press before Target is called does nothing. The abort flag is also reset by ClearAbort, so after one aborted exchange the OffLine and any later exchanges run on as if nothing had happened. GoOnLine only looks at the result of OnLine, so a search that was interrupted, or that ran into a lost MIDI system, turns into "no ORB-8 found". That is misleading, and it gives the wrong exit code.

I am adding a cancel that is permanent. BlockingHost gains Cancel, Cancelled and LostReason, and ClearAbort restores abort_ from cancelled_, so a cancel survives the resets between exchanges. The signal thread sets an interrupted flag under the mutex and calls Cancel. Target replays the flag when a host arrives, so an early Ctrl+C still counts. I could have kept RequestAbort and re-raised it around each exchange, but that leaves a window between exchanges, and a sticky cancel has none. MidiSession gets ThrowIfEnded. It reports a lost MIDI system as "<what> ended: <reason>" and an interruption as "<what> interrupted" with exit code 3. It is checked right after the search in GoOnLine, and before any transfer result is reported.

Finish currently prints "what: <result text>" to standard output and then throws for anything but Completed, so a failure is said twice. It will write the sim log, check ThrowIfEnded, throw only on failure, and print "what: completed" only on success. It also takes an optional detail suffix. The two receive commands use that suffix to say how many patches, or how many filters and clippers, arrived and were written, read from link().lastReceived. When nothing was received, they write no file and say so in the error. A file made of defaults would look like a real bank, which is why I refuse to write one.

The sim log is written today in the destructor with a truncating ofstream. Nothing stops it from overwriting a file, and a failed write goes unnoticed. I will check it with RefuseOverwrite in the constructor. RefuseOverwrite is now shared instead of a local copy in each command file; that needs a look so it is reachable from here. WriteSimLog will use WriteFileAtomically and turn a failure into an error through FileMessageLine. It is written explicitly before results are reported, so its error can reach the user. The destructor becomes a fallback that only prints. Because --force now governs both the output file and --sim-log, it moves into AddPortOptions and off the per-command flags. --channel is added there too and validated to 0..16; 0 means scan all 16. OnLine therefore needs a channel argument, and its header has to change. Scan filters the printed channels to the chosen one, and it now goes off-line before anything can throw.

Smaller items come along. The host's own "There are no ORB-8 found." message is dropped, because the command reports that itself. dst-send prints a note on err for a short file, so AddMidiCommands now takes err, and its caller needs updating. SaveFailure is replaced by the shared FileMessageLine.

Tests should pin down several things. A Ctrl+C before the session exists must still end the command with code 3 and the "interrupted" wording, not "no ORB-8 found". A failed transfer must print nothing on standard output. A receive that gets zero items must write no file, and a partial one must give the count. --sim-log must refuse an existing file without --force. --channel 17 must be rejected, and scan with --channel must list only that channel.